The public factory header exposes too much. It pulls in the local engine, declares internal helpers such as the shard-count tables, and types `engine_type` and `node_style` in `EngineConfig` as bare 8-bit integers. Callers can therefore set meaningless numbers with nothing in the type to warn them, and internal headers live beside the public ones. The goal is a narrow public surface with the configuration in its own header and these two settings given distinct named types. Internal headers should move under internal directories. The factory tests must keep checking the same behaviour, including the rejection of undefined codes.

Today this test file includes the cache, factory, local engine and trie engine headers from the public `netrove/` directory. It assigns plain integers to `engine_type` and `node_style`. It also calls internal helpers such as `build_local` directly. Once `EngineConfig` moves into its own config header with typed fields, and `build_local` and the shard-count functions leave the public factory header, this file stops compiling in two ways. Its include paths no longer exist, and an integer no longer converts implicitly to the new scoped types. The cache test and the adaptive tests hit the same two problems, the trie tests hit the include one, and the Python binding and the benchmark probably do as well.

For the includes, I point the test at the internal locations: `cache/cache.hpp`, `engine/factory_internal.hpp`, `engine/local_engine.hpp` and `trie/trie_engine.hpp`. The internal factory header is needed because the test still exercises `build_local` and the shard-count logic, which should no longer be public. The `build_local(0, 4, ...)` calls stay as they are. Whether `build_local` keeps integer parameters still needs a look.

For the assignments, I considered named enumerators like `EngineType::trie`, which the bindings will use. Here I prefer an explicit construction from the number, as in `netrove::EngineType(5)` or `netrove::NodeStyle(9)`. This file is about the numeric codes themselves. `python_config` mirrors the binding's mapping: "standard" gives 0, "lockfree" gives 2, anything else gives 3. `RejectsUndefinedCodes` deliberately feeds `node_style` 9, which has no enumerator at all, and code 5 without shards. Converting from the integer keeps those cases expressible. It relies on the enums having a fixed underlying type, so that out-of-range values are well defined, and that needs confirming in the config header.

The test must still pin several behaviours. The default config compares equal to code 0 for both fields. Each Python variant yields its shape. Enabling the cache over code 1 with 3 shards and node style 2 gives a `CachedEngine`. Code 5 without shards throws an error whose message mentions "shard". An undefined node style throws `std::invalid_argument`. The `EXPECT_EQ` checks now compare enum to enum, which also confirms that the fields carry the new types.